The host's argument errors are vague and differ from command to command. The icon command says only that TAG "must be a whole number" and gives a generic range for SUBTAG, so the user cannot see which word was wrong or why. Number errors from icon, run, open and rows should name the argument and the offending value, and say whether it was not a number, negative, or too large. The icon tests should stop producing a "library missing" log by starting from a device that has an empty media library.

Today icon parses TAG and SUBTAG with a local from_chars helper. On failure it prints fixed text: "TAG must be a whole number", or a SUBTAG message quoting INT_MIN and INT_MAX. Neither echoes the word. The other commands each word their number errors differently, for example "bad number of seconds 'abc'" and "FIRST and COUNT must be whole numbers". I want one shared parser that takes the command, the argument name, the word and the bounds, so every command reports errors the same way. The icon test then expects "icon: TAG must be a whole number, not 'seven'" for a non-number and "icon: SUBTAG 2147483648 is too large (at most 2147483647)" for a value one past INT_MAX. That boundary is the edge the test should pin. TAG is parsed against LONG_MIN and LONG_MAX, and SUBTAG against the int range, then narrowed with a cast before setSubTag:.

The icon fixture also gets a SetUp. It points the device root at the temp folder and writes an empty library through the media library fixture, so the host does not log a missing library into the merged output and shift the line indices the test checks. The write-failure message should also carry the reason returned by writePNG. The host tests for run, open and rows need the new wording too, probably including the negative-value cases such as "SECONDS -1 is negative".